The font dialog for print settings takes any size the user types, including text that is not a number or a size the printout cannot use. A typed size should be accepted with either a decimal point or a comma, and should stay within the range the caller allows. A plain message should say why a size is refused.

Today the Schrift struct carries a name, a size, bold and italic, and nothing else. So a caller such as the print settings form cannot tell the dialog which sizes it will take. The Qt font chooser returns whatever QFontDialog gives. I give Schrift a range, GrösseVon and GrösseBis in pt with both ends included, where 0 means any. I also declare one parser, SchriftgrösseLesen, in the platform header, so that the dialog and any other input share a single rule instead of each converting text on its own. It returns an optional value and writes the reason into a string. It needs string_view.

The rule trims spaces and accepts digits with at most one '.' or ',' between digits. It rejects an empty text, a separator at either end, a second separator such as "10.5.1", and texts longer than 8 characters. The value must fall in the caller's range; when GrösseBis is 0 the range falls back to 1 to 999. Tests should pin down "9,5" being read as 9.5, "10" as valid, and "", "10.5.1", ",5" and "5." as not numbers. They should also check that "105" is refused as out of range against a range whose upper end is below it, that both bounds are inclusive, and that the fehler string is cleared on success.